Pressing Set for a long picture list runs the whole restyling pass in one go. Until every picture has been handled, the dialog cannot answer anything, including a request to close it, so with thousands of pictures the user is stuck. The dialog should keep handling its messages while the pass runs. Closing it mid-pass should stop the pass between two pictures. Pictures already handled keep their new style, the rest stay as they were, and the rows show this. The dialog then closes as usual: pending changes are still written, and no message box appears.

Right now ApplyStylesToList walks every picture, measures it, applies StyleBySize, and calls a progress callback that returns nothing. The callback has no way to end the loop. The form's Set handler probably just waits for the call to return. Messages posted in the meantime, such as WM_CLOSE, sit in the queue until the pass is over. The cause is that the pass never yields and cannot be told to stop.

I'll make the progress callback return bool and end the loop as soon as it answers false. Pictures after that point keep whatever style they had. On the dialog side I'll pull the per-message dispatch out of ShowModal into a Dispatch helper. A HandleWaitingMessages method can then peek and dispatch whatever is queued using exactly the same keyboard and focus handling. If it meets WM_QUIT, it reposts it for the outer loop and reports false. The form's progress callback can pump messages this way and answer false once the dialog is closing. I prefer this to moving the whole pass onto a worker thread, because the picture list and its rows belong to the UI and would need locking. Measuring can still run ahead on threads, but applying styles stays on the UI thread. Because of those threads, the unit test's measure counter becomes atomic.

A pass stopped midway has edge cases. The rows must reflect the partial result. The Set button, which is probably hidden during the run, must be visible again. The close must still write dims.dat with the change the user added earlier. The new form test sets up 20000 tiled copies of one picture, posts a Set click followed by WM_CLOSE, and expects ShowModal to return IDCANCEL. It checks that at least one picture, but not all, became center and that everything after the stop is still tile. It also checks row 0 and the stop row, the button's visibility, the saved file, and that no message boxes were shown. A unit test with stopAfter confirms that progress ends at 2 and only the first two pictures are restyled.